The paired-window sorting-network median engine is tied to a single instruction set's lane layout, and the kernel has to be rewritten to target another. It should be written once and built for each supported instruction set. NaN and signed-zero results must stay exact through the existing exactness pass.

Right now this file's header describes a kernel bound to one lane layout. Lane l handles windows 2l and 2l+1 of a group, and row r of the lanes holds samples r, r+2, r+4, and so on. It also says "the" min/max instructions pick a fixed operand for NaN and for -0.0 against +0.0. Both statements assume one instruction set. To support several, I move the network body into a shared kernel header, paired_network_kernel.h, and compile it from here once per instruction set. The even/odd load-and-split logic goes into core/support/vector_lanes.h, where each target defines how two overlapping loads are deinterleaved.

I'd rather share the kernel through an include than keep per-ISA copies, because the network logic is identical across targets and only the lane primitives differ. The subtle point is min/max semantics. Each instruction set handles NaN and mixed-sign zeros its own way, so I can't rely on one fixed operand choice. What keeps every target correct is that the exactness pass recomputes any window holding a NaN, or zeros of both signs around a zero median. Tests should run each compiled variant against a scalar reference on inputs with NaNs, ±0.0 around a zero median, and lengths that don't fill a whole group.